The intro and title screens never let window messages through. If the player switches to another program and back while the title is showing, the activation never reaches the window, and the window can look hung. The first wave then opens paused even though the player came back. Sent messages should reach the window during these screens, so that coming back before Space starts the wave getting ready. The headless test shell should be able to reproduce this.

The headless shell header covers only posted messages. postMessage puts them on queue_, and PeekMessageA hands them out once game time reaches notBefore. Nothing models what Windows sends to a window, such as WM_ACTIVATEAPP, and those messages reach the window procedure on any peek, even one that removes nothing. Because the intro and title loops never peek, a switch away and back during the title cannot be expressed in a test. I am adding an override of deliverSentMessages to the shell, alongside a sendMessage that mirrors postMessage's signature and notBefore default, and a separate sent_ deque. Sent messages must never come out of PeekMessageA, so they cannot share queue_. Every peek delivers due sent messages first, ahead of anything posted.

In the implementation, each message is taken off sent_ before the procedure runs, because the procedure may send more. Delivery is recorded as SentMessage, so a test can read when each one arrived. The screens call deliverSentMessages once per frame, and the window procedure now calls foregroundRegained when wParam is true. The tests should cover two cases. Away and back before Space must open on GetReady, with both deliveries before the player leaves the title. Away only must open on Paused.